A closed connection's id is reused by the library for the next connection. Code holding on to a client id, or looking at a departed record, cannot tell whether it still means the same connection. Each accepted connection needs a stable identity that survives id reuse and departure, so later lookups refer to the right client.

Right now a ClientRecord is keyed only by its connection id in ServerState::clients. When a connection closes during the game, the record moves under a negative id from next_departed_id. The library then hands the old positive id to whoever connects next. Anything that remembered the id, such as a deferred action or a pending notice, will land on the newcomer. Nothing in the record tells the two apart.

I'll give each record a serial number drawn from a counter in ServerState. The counter starts at 1, so 0 can mean "unset". new_client_record increments it at accept time, and the record keeps that number for its whole life, including while departed. I'm not reusing the departed-id scheme because it only covers records after they close. A 64-bit counter won't wrap in practice. Code that stores ids should probably keep the serial alongside and compare it before acting. I still need to check which places do that. A test should close a connection, accept a new one that gets the same id, and assert that the two serials differ and that the departed record keeps its serial.